After a successful firmware flash, kyfw only tells the user to switch the Ky off and on again. It never checks that the device comes back running the new firmware. On a terminal, or when asked with --wait, kyfw should wait for the restart and confirm the result. Ctrl+C should stop only the waiting and not print the flash warning. The outcome should be recorded in the finished update log.

Today `QuitSignalsDeferred` installs `HoldQuit` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On each signal, `HoldQuit` sets `gQuitReceived` and writes one fixed string: "the update will finish first; please wait." That message is right during the flash. It is wrong while the Ky is being waited on after a restart, where Ctrl+C simply ends the wait. Since the handler cannot take arguments, I'll store the notice in a global `gNotice`, set by the constructor before the handlers are installed. The handler then writes it using `strlen`, which is a plain computation and stays within what a signal handler may do. The default notice keeps the flash wording, so existing callers don't change. The restart wait passes just "\n", so the shell prompt is not left on the ^C line.

The update log is already finished by the time the restart result is known. I'll add `AppendToLog`, which reopens the log with `OpenPrivateFile` in O_WRONLY|O_APPEND mode and silently gives up if the open fails. Tests should cover three things: the notice text written for each signal mode, appending to an existing log, and a missing log being left alone without an error.